Opening a movie commits memory up front that the file may never justify. A damaged index or frame rate, or a packet spanning a hole in a sparse file, can claim gigabytes. The reader then either fails to open with an out-of-memory error or tries a huge allocation, even when only audio is wanted. Opening a FIFO, directory or device gives a generic open error, and a FIFO with no writer can block. Opening should stay cheap and bounded, memory should follow the packets actually read, and non-files should be refused at once with a distinct error.

Today `openMovie` calls `allocateFrameSets` straight after reading the index. That reserves two full frame sets, plus two alpha planes when `kOpenDecodeAlpha` is set, and refuses with `kOutOfMemory` if the block cannot be had. It then preloads the whole packet area when `wanted` reaches nine tenths of `file_size`. Otherwise `allocateReadAhead` reserves a ring followed by a frame buffer of `largest_packet` bytes. If even the ring-less attempt fails, the open is refused. Every one of those sizes comes from the file: `largest_packet` and `peak_second_bytes` come from the index, and `file_size` comes from the header. A damaged or sparse file can therefore make the open ask for an absurd amount, or fail for a reason that has nothing to do with the packets actually read.

I want open to allocate only what is bounded. I will drop the frame sets from open entirely. The reader header will say that `planes` and `alpha_planes` stay null until the first video decode creates them. A reader used only for audio then never pays for pictures. The decode path probably needs work in other code so that `MovraReaderDecode` builds them on demand and reports failure through `MovraReaderLastError`. Blit must copy nothing while they are null, and I still need to check that path.

For read-ahead I will use the new `MovraSource::kLargestReadAhead` cap. Preloading will happen only when the packet span, `movieEnd - movieStart`, fits under it. Otherwise the ring is the minimum of `wanted`, the buffer size for the packet span, and the cap. `allocateReadAhead` no longer reports failure. With a ring size of zero or a failed allocation, it hands `setBuffer` a null buffer of length zero, and the reader reads straight from the file, as the comment already promises.

The frame buffer leaves `data_block` and moves to its own `frame_block`, grown in `loadFramePacket`. Its first size is the largest packet capped at the same limit, so an ordinary movie allocates it once. A packet that cannot be held gets `frame_bytes` set to zero rather than failing the reader. I could have kept the retry loop and simply capped the frame buffer. Sizing it lazily, though, is the only way to avoid guessing in advance while still handling a genuine oversized packet. `MovraReaderClose` must release `frame_block` along with the other blocks.

Opening by name changes as well. When `openByName` fails, I check whether the name exists but is not an openable file, and if so refuse with `kNotARegularFile` instead of `kErrorOpeningFile`. This only classifies the error after the fact. Whether `openByName` itself avoids blocking on a FIFO depends on the source and platform code, and I need to look at that rather than assume it. Audio tracks carry a similar risk: the track table's claimed buffer size should be bounded by what the largest packet can decode to, and I will handle that where tracks are opened.

Tests should cover several things. Opening a FIFO, a directory and `/dev/zero` must return null with the new error, without hanging. A movie whose index claims an enormous peak second or packet must still open and decode normally. A movie small enough to preload must still preload. Blit before any decode must leave the bitmap untouched. Close must free every block. The audio decoder's smallest-block size must match a silent block, since the track bound relies on it.